Two scenario tests, one in the first-day road suite and one in the first-day guesses suite, each spell out the same long modal sequence. The sequence opens "Fatture > Nuova" for the first client, types one "Consulenza" line at 100 with 22% VAT, and builds and saves the e-invoice from "Fattura PA". The copies can drift apart, and every future scenario needing such an invoice would copy it again. The fixture should offer this step once, and each test should check only the messages it cares about.

Today each test builds its own testing_support::ModalScript. It calls ToLines, types the line, clicks Button_FtPa and waits for TFormDocXml. It clicks BitBtn1, waits until the window is still the active modal, then clicks Button_Salva. Then it triggers the menu action. Both tests assert ASSERT_TRUE(s.Finished()) and then query SawMessage. The road test checks for the success message and checks that the same-company warning is absent. The guesses test checks that the warning is present. The script itself is identical in both, so it belongs in the shared fixture next to ToLines, which needs the TFormDocXml header included there. Each test then looks at the messages.

Returning the messages as a std::vector<std::string> seems cleaner than returning the script or taking a lambda of extra checks. Callers then search the joined text with find, and the failure output prints the same Joined string. A helper that returns a value cannot use ASSERT_TRUE for completion, so it reports with EXPECT_TRUE on Finished. That means a script that does not finish no longer stops the test at that point. The later asserts still run, but the failure is recorded with the messages. The tests should still pin down the same texts as before. The road test needs the success text and no "è lo stesso dell'azienda". The guesses test needs the full text naming Partita IVA 07643520567.